The fill-loop detection behind the array item-gap optimization keeps its own hand-written list of jump instructions. That list has drifted from the real set of opcodes that carry a relative jump. As a result, a loop can be accepted even though some instruction in it can leave the loop while the gap is still open. A `try` region is one example, since its error path continues outside the loop. Jump instructions whose operand is not the first word may also be range-checked against the wrong word. Any loop that can transfer control out, other than through its own step, should be refused for this optimization.

Today `FindFillLoop` walks the loop body and, for every opcode that the local `IsJump` recognises (other than at the loop head), computes the target as `w + 2 + w[1]`. It rejects the loop when that target falls before `head` or at or after `after`. `MayRunBesideGap` also leans on `IsJump` to admit jumps, and it lists `SkipOperand` separately as always allowed. The weakness is that `IsJump` is a closed list of eight opcodes. `SkipOperand` is admitted without any target check, and any other opcode that carries a relative jump operand but is not in the list is treated only by its purity flag. The target arithmetic also assumes the offset sits in `w[1]` and is relative to `w + 2`, which may not hold for every jumping opcode.

The code base probably already has `HasRelativeJumpOperand` and `GetJumpTarget`, which describe jump operands from the opcode metadata. I want the check driven by those rather than by a second list that has to be kept in sync by hand. `GetJumpTarget` returns the offset relative to `w`, so the bound test becomes `w + target` against `head` and `after`. I still need to confirm its convention matches the old `+2` arithmetic for the eight familiar jumps. With this in place, `SkipOperand` no longer needs its explicit case, assuming it reports a relative jump operand, and its target now gets range-checked like any other jump.

`TryMark` is the catch. It carries a relative operand pointing at its handler, so the metadata-based test would admit it as a jump. But an error raised inside the protected region resumes at the handler and from there runs on outside the loop, which the gap cannot tolerate. So it must be refused explicitly alongside `Variables` and `Exist`. The loop head stays exempt, because its own step is the one permitted exit.

Tests should pin down four cases. A fill loop containing a `try` must not get the gap. A loop with an internal `SkipOperand` whose target stays inside must still qualify. A loop with a conditional jump past `after` must be rejected. The existing `ForNext` and `ForNextRange` loops must keep qualifying. The reflow of `FollowItemStore`'s parameters is purely cosmetic.